Input-method composition in the rich view widget is only drawn as a separate underlined overlay at the caret. It is not part of the document, so it does not flow with the text around it. Composition should live in the editor as real, underlined text laid out in place. A click, a key the input method passes through, or a focus loss should finish the composition so no half-typed text is left behind.

Today the widget keeps the preedit string in FPreedit. In inputMethodEvent it inserts only the commit string into the editor. PaintPreedit then draws FPreedit at CaretRect on a white box in the typing font, so the text never enters the layout. I am moving the composition into the editor through CommitComposition, SetComposition and GetCompositionRange. Painting then only underlines the composed range, line by line, and I rename PaintPreedit to PaintComposition to match.

With the text really in the document, something has to end it. Otherwise a mouse click, a key the input method lets through, or losing focus would leave live composition text sitting there. So mousePressEvent, keyPressEvent and focusOutEvent call EndComposition first. That method asks QInputMethod to commit and clears whatever composition is still left. It returns early when there is no composition, so ordinary keys and clicks cost nothing. Tests should check that clicking or pressing Enter mid-composition leaves only the committed text, with no leftover preedit, and that losing focus does the same.